Aqua, the world 2 boss, has far more HP than intended when her stage is entered from the hub. Her bars were sized for level 7, but the hub door enters at a higher level, so the fight runs well past the target of about a minute with the heroine's starting swing. Please retune her table so the fight is back to about a minute, and document how the level scaling really works.

A bar's HP is the table's base times a level multiplier, (L²/100 + 0.7 L). The header comment gives the multiplier as 5.39 at level 7 for 2-7, and Aqua's bases of 11 and 12 were picked for that. World N's hub door, though, enters its map at level 5N, so world 2 is entered at level 10 and the multiplier is 8. At 8, bases 11 and 12 give 88 and 96 HP. At about one point per hit and a swing every 27 frames, that is around 80 seconds instead of one minute. The doors between stages use the stage's own number, which is where 4.56 at 1-6 comes from. Marin's 13/14 were sized for that case, so I leave her row as it is.

I am changing the data rather than the formula, because the formula feeds every boss. Bases 7 and 8 at ×8 give 56 + 64 = 120 hits, roughly 54 seconds. Aqua's file keeps its CR LF line ends, and the unused rows stay at 10. I'm also rewriting the header comment to state the formula and the entry levels, 5N from the hub and the stage number from stage-to-stage doors. The replay test is being made generic, so it should now drive a 2-7 run with its own script and frame count and check that both bars fall and the clear is saved.